The Word memorials we generate have no header or page numbers. A printed or PDF memorial with many pages gives no sign on a loose page of which subdivision or document it belongs to, or where it sits in the whole. Every page of the memorial should carry the subdivision name and the document title at the top, such as "Loteamento Jardim das Flores — MEMORIAL DESCRITIVO", and "Página X de Y" at the bottom. The existing LibreOffice pagination test should confirm this on real memorials, without losing its current checks that no page is blank and the signature never stands alone.

The pagination test converts memorials built from real lots to PDF through LibreOffice. It then asks pdfinfo and pdftotext for the pages, splits the text into a list, and checks the expected page count, that each memorial starts on its own page, and that the signature is never alone. Once the DOCX writer gains a header part and a numbered footer, as the FormatoDocumento options with cabecalho and numerarPaginas suggest, every page's text starts with the header line and ends with the "Página X de Y" line. Those extra lines would make an empty page look full, so the blank-page and lone-signature checks would go wrong.

I don't want to loosen those checks. Instead I'll put a small filter, semCabecalhoNemRodape, between paginas() and the rest of the test. For each page it trims the text and splits it into lines. It requires the first line to equal the expected header and the last line to be "Página i+1 de N", with N taken from the number of pages returned. It keeps only the lines in between. If a page has fewer than two lines or either marker is wrong, it reports which page failed, what was expected, and the raw text, then returns empty, so the existing QVERIFY2 on a non-empty list fails with that message. This turns the header and footer into assertions while leaving the body checks working on the same text as before. If paginas() itself fails, it returns an empty list and the filter passes that through without touching the error.

The header text is hard-coded to the Jardim das Flores title that the sample memorials use. That string probably needs a check against what the memorial writer actually emits, dash included. The DOCX byte hashes in the document tests and the expected package part list change elsewhere to include header1.xml and footer1.xml. The generic LibreOffice test already covers a numbered landscape document with an ampersand in its header.